When the viewer page opens a HEIF image sequence that is stored as a track, it can only show the cover image, but nothing tells the user that the rest is missing. The page should say "Only the cover image of this sequence can be shown." while such a file is current, and drop the note for the next file or when the page is cleared. HEIF files saved under another suffix, such as .jpg, should be recognised by their content. A multi-image one should then play as a sequence, so that a misnamed file does not silently lose its frames.

Today the page probably decodes a track-based sequence through the still-image path and shows its 101 x 61 cover like any single photo, so a user cannot tell it from a real still. The converter side is gaining named shortfalls such as OnlyCoverImage, so the page should tell the same story. I plan a note label, sequenceNoteLabel, that the page shows for the current item when that item is a sequence kept as a track. Every change of item and clearItems must hide it again, or it would linger on the next photo. The test walks three items. The track sequence shows the note. brand-msf1.heic carries the msf1 brand but has no track, and it shows the same size with no note. A copy of the track sequence named sequence.jpg must show the note again.

The brand-only fixture matters. Deciding from the brand would flag plain stills, so the decision has to come from the boxes, which means finding an actual track. For the same reason the name must not decide. The copied .jpg tests exactly that.

The second need is choosing the reader by content and not by suffix. A .jpg holding a still HEIF should load at 101 x 61. A .jpg holding collection-primary-first.heic should open the frame controls (pageFrame not hidden) with a duration label of "3". I still need to check where the page picks its reader and whether the strip and the batch screen share that detection. The batch test expects named.jpg to convert like any other file, so one content sniff is probably best used everywhere and not patched into each caller.